When a title, header, legend, version-table or footer text is longer than its block, the chart draws it anyway. It runs over the block's border and into neighbouring blocks, and the three header texts can pile on top of one another. Legend line samples in a narrow legend also stick out past its edge. Each text should stay inside its own block. A text that does not fit should be shortened and end in "…", or left out if not even that fits. Short texts should look exactly as they do now. The printed page must stay readable whatever users type.

Today every text in the page furniture goes straight through Canvas->textOut at a fixed anchor. In DrawTitleBlock the header line puts headerLeft bottom-left at TitleLeft + 20, headerCentre bottom-centre at cx, and headerRight bottom-right at TitleRight - 20, and the three title lines are centred at cx. DrawLegend, DrawLegendEntry, DrawRevisionTable and DrawFooter work the same way. Nothing measures the text, so a long string crosses the border the block draws around it, and long header texts collide. The legend samples in DrawLegendEntry run from fromCm to toCm past LegendLeft whatever the legend's width, so a narrow legend draws its lines outside its own rectangle.

The fix needs a measurement the chart can trust, so Canvas gets a virtual textAdvance. It adds up per-character advances in the current font with escapement cleared, because the metafiles give each character its own advance, and rounds the sum up to device units. On top of that I add fitted(text, room). It returns the text unchanged when it fits. Otherwise it binary-searches the longest head that still fits with "…" after it, trims trailing spaces, and returns empty when even the ellipsis alone is too wide. A companion, textIn(x, y, from, to, text), works out the room from the current alignment's horizontal part. For left alignment that is to − x, for right it is x − from, and for centre it is twice the nearer distance. It skips drawing when the fitted result is empty. A blockPadding of at least BorderWidth or 0.1 cm keeps texts off the border lines.

I considered clipping to the block rectangle or shrinking the font. Clipping cuts glyphs in half and gives no sign that anything is missing. Shrinking the font changes the layout and makes titles inconsistent. An ellipsis keeps the size and tells the reader the text is cut.

The header line needs its own logic, which goes in drawHeaderLine. The centre text is fitted first, into the width minus twice the wider side text plus a gap, but never less than a third of the line, so a huge side text cannot squeeze the centre away. The side texts are then fitted to end a gap short of the fitted centre's half-width. If the centre is empty and both sides are present, they split at cx. The old 20-unit inset is multiplied by Canvas->penScale() so the print preview keeps the proportion. In the legend, "Planned" is bounded by the "Actual" column when actuals are shown. Samples are clamped to LegendRight less the padding and skipped when nothing remains. Version-table texts stop at RevisionSplit and RevisionRight less the padding. The footer keeps its right alignment at PlotRight but cannot run left past PlotLeft.

There are a few edge cases. The binary search must never split a surrogate pair, so if the cut lands after a high surrogate I step back one. An empty input returns at once without measuring. When room is zero or negative, the ellipsis check returns empty and nothing is drawn, rather than drawing a bare ellipsis over the border. The search's upper bound is one less than the text length, because the full text is already known not to fit.

The tests should pin down several things. Short default texts are drawn exactly as before. A long title comes out ending in "…" with its measured extent inside TitleLeft to TitleRight less the padding. The three header texts never overlap, and the centre keeps its third. A narrow legend's samples stay inside LegendRight. The shared page-project setup probably belongs in a common page fixture so the page tests can reuse it, and the test code that still holds it needs a look.